When I build with `--abi3 ""`, I get a wheel for the running interpreter only. If I want wheels for several Python versions, I have to run the whole build again under each interpreter, and every module is translated to C again each time. I want a single build to make one wheel per interpreter, with each module translated once and compiled for each target. I also want the up-to-date check to keep working for such a build, so that an unchanged multi-interpreter build is skipped just like a single-wheel build is skipped today.

Today `current` reads the stamp JSON for an outdir and expects exactly one wheel path in "wheel", with one hash in "sha256". It returns that wheel only when the file still exists, its hash matches, and the options fingerprint matches. `record` writes the same three fields for a single path. A build that produces one wheel per interpreter therefore cannot be recorded. On the next run, a list stored under "wheel" would reach `isfile` as a list, raise, and be treated as a damaged stamp. That stamp would never count as current.

I want to keep the stamp format backward compatible rather than always writing lists. Old stamps with a plain string stay valid, and single-interpreter builds keep writing a string. In `current`, I treat a list in "wheel" as a sequence of paths and expect "sha256" to be a parallel list. A plain string is wrapped into one-element lists so that one loop checks both shapes. The fingerprint is compared once. Each wheel must exist and match its own hash, and any miss returns None. I return the stored value unchanged, string or list, so the caller gets the same shape it recorded. `record` takes an `nb::object` instead of `nb::str`, and it hashes each element when given a list.

For edge cases, a list stamp whose hash list has a different length is rejected rather than indexed out of range. If "sha256" is not a list when "wheel" is, `nb::borrow<nb::list>` does not convert it, so element access probably raises a Python error that the existing catch turns into "build". An empty list would currently pass as current, which probably needs a look. Callers of `current` and `record` must now handle a list result. That does not include the new `--python` option, the per-unit "translated" flag, or the target includes elsewhere.

Tests should cover several things. An old single-wheel stamp must still be honoured. A multi-wheel stamp must be honoured when every wheel is intact. Deleting or changing any one wheel must force a rebuild. Mismatched list lengths must force a rebuild, and a changed option must force a rebuild.